Lowercase hex encoding of byte buffers is written out by hand in many places: record ids, thumbnail keys, fingerprints, resource addresses, temp file names, actor ids and property text. Each copy has its own lookup table and loop. There should be one shared encoder, so that these strings cannot drift apart.

In this file, format_record_id walks a fixed 16-byte span and appends two characters per byte from a local "0123456789abcdef" table. It reserves 32 characters up front. Several other files repeat the same loop. Some take a pointer and count, some take a span, and some cut the result down afterwards. I want one helper in base/hex.h that takes a span of const bytes and returns lowercase hex text. The header already has hex_value, so this is the natural place for it. format_record_id then becomes a one-line call that returns the same string as before.

The fixed-extent span needs to convert to the helper's parameter, and I should check that it does. Callers that use unsigned char arrays, and the account-id string, probably need a span or a reinterpret_cast. The callers that only want the first 16 or 8 bytes can pass a sub-span instead of counting. The test should fix the lowercase output for bytes like 0x00, 0x0f, 0xa0 and 0xff, and should check that empty input gives an empty string.